The helper that turns a Windows error code into readable UTF-8 text is copy-pasted in at least two places: this file and the plugin-loading host code. Any fix to one copy can miss the other. Both places should share one implementation and keep their current messages.

This file has a file-local WindowsErrorText(DWORD). It asks FormatMessageW for the system text into a 512-wide-char buffer, trims trailing CR, LF and spaces, converts the result with WideToUtf8, and falls back to "error N" when the text is empty. The anonymous namespace in the host plugin code has the same body. I want one copy, next to Utf8ToWide and WideToUtf8 in the shared text helpers, declared in the header's _WIN32 block. It takes an unsigned long rather than DWORD, so the header does not have to pull in windows.h. Then I delete the local copies here and in the host.

The callers here and in the host keep calling WindowsErrorText by name. They should now resolve to the shared declaration, but I still need to check that this file includes that header and that the namespace lookup finds it. I also have to keep DWORD, which is unsigned long on Windows, converting to the new parameter without a warning. A test should check two things. A known code like ERROR_FILE_NOT_FOUND should give non-empty text with no trailing CR or LF. A code with no message should give exactly "error " followed by the number.